The coordinator's public surface is one flat list covering focus session control, the pomodoro state, recovery errors, window showing and status queries. It has become hard to follow. Focus-session behaviour should be reached through its own part of the coordinator, and the tests should follow that shape.

Right now the tests call things like pomodoro(), requestPauseSession(), extendSession(), recoverySaveError(), activePriorityID() and startCalendarFocus() directly on the coordinator. Focus logic is mixed in with window showing (showToday) and status getters (nextStep, isStarterFocus). I'm splitting this into separate parts. Session control and the pomodoro move behind focus(). Windows open through show(WindowKind::today). Read-only display values come from status(). executeCommand stays on the coordinator. A quick fix would be to forward the old names, but that would keep the flat surface alive, so every caller moves to the new paths instead.

In this screen-and-wake test, the only thing that changes is that completion is read through focus().pomodoro(). The checks stay the same. A period that ended while the machine slept closes silently, with no history entry, no visit and no speech. If it is still open, the next tick finishes it as usual and records one entry. These tests should pin down that behaviour is unchanged after the move. I still need to update the other coordinator tests and production callers.